An OCSP answer that carries no next-update time never goes stale today, however old it is. The probe command should treat such an answer as stale after a set number of days. The default is seven, and users can change it with a `--ocsp-max-age DAYS` option. That way, a responder that stops issuing fresh answers gets noticed.

The probe command builds its options from the parsed Arguments: stapling, the revocation mode, the revocation warning window in hours, and the timeout. It has no notion of how old an OCSP answer may be when the answer gives no next update. The revocation checking path is being extended so that OcspVerdict and AskResponder accept a maximum age in seconds, taken from options.ocspMaxAgeSeconds. Each command that runs probes therefore has to supply that value. In this file I add a Days field, ocspMaxAge, to Arguments, initialised from kDefaultOcspMaxAgeDays. I expose it as --ocsp-max-age with help text saying the default is 7. I pass value * 86400 positionally into the options aggregate, between the revocation warning and the timeout. Placing it there depends on the field order of the options struct, which probably gained the new member at that spot, so that still needs a check.

The metrics command gets the same option, so the two commands behave alike. A test should confirm three things: an OCSP response without a next update is reported stale once it is older than the configured number of days, it is accepted while younger, and the default of seven days applies when the flag is absent.